Merge appends words that a word-list folder already holds. When a file has a word with capitals, such as "Gęślątko", merging a source that has "gęślątko" adds it a second time, so the list ends up holding the same word twice. Merge also appends to files that have a line the search misreads: one with a comma, or one that starts with a blank or a double quote. A word added to such a file might then never be found. Merge should treat a word as present whatever its case. It should refuse a file with such a line and say which line it is and why.

Today MergeFile compares bytes exactly. In the in-step pass it checks each source word against the next old word with plain equality. Otherwise it looks the word up in a WordTable, which is reset with old->data() as its base and filled with the hashes of the old words of length n. An old "Gęślątko" therefore never matches a source "gęślątko" and gets appended. MergeRefusal only checks line ends, so it lets through files whose word lines the search reads differently. A line with a comma reads as two words. A leading blank is skipped. A leading quote swallows everything up to the next quote, even in later lines. In each case the search miscounts, and the words appended after such a line fall beyond its count.

The words in the set are in lower case. I lower the whole old text once with Cp1250ToLower and compare the old words through that copy. I probably need to confirm that Cp1250ToLower maps byte for byte and keeps the length. If it does, an old word's offset into *old is also its offset into the lowered copy, so a small lowerOf can slice the lowered copy at the same place. The table then takes lower.data() as its base, hashes the lowered word, and still stores the offset taken from old. Contains compares against the lowered bytes. I could lower each word into its own string instead, but that allocates per word and does not fit the table, which keys every word by an offset from a single base pointer. When old is null, lower stays empty and oldWords is empty, so lowerOf is never called. The words that get appended stay as they are in the set, and the old words stay untouched in their places.

For the refusal I split the old text into lines and skip index 0, which is the count line. I run FindMisread on each remaining line and, at the first one found, return MisreadLineMessage with the line number i + 1 and the text. The check command and the search scan use the same FindMisread and DescribeMisread, so all three describe the problem the same way. The check also compares duplicates in lower case, which keeps it consistent with merge.

A test should show that merging "gęślątko" into a file holding "Gęślątko" adds nothing, both when the word is met in step and when it is found through the table lookup. It should also show that a file with a comma, a leading quote or a leading blank on a word line is refused with the right line number, that a line with none of these passes, and that the count line itself is never checked.